The pattern scan only checks its time limit after 256 lines, so a deadline that has already passed, or a zero time limit, still lets it try up to 255 lines. The scan should also check the deadline before trying the first line, and the header comment should say so.

Today ScanWithPattern checks the deadline with `++lines % 256 == 0`. Because the counter is pre-incremented, the first check comes only after 255 lines. So a caller whose maxTime is already used up still gets a full batch of regex matching, and possibly matches, before the scan stops with Stop::Time. I can switch to the post-increment `lines++ % 256`. Assuming the counter starts at zero, which I should confirm, this makes the check run on the first line and then every 256 lines after. It keeps the single stop path in the loop, and I avoid adding a separate check before the loop or calling steady_clock::now() on every line. The byte-limit check still runs just before it, so a first line past maxBytes still reports Stop::Bytes.

The header comment needs to say that the check also runs before the first line. A test should pin down two things. With a zero maxTime, the scan reports Stop::Time and no matches. With a generous limit, the results are unchanged.